The x87 control-word constants in the q7 header (the precision-field mask, the extended-precision value and the default control word) break the project's k-prefix naming rule that other constants such as kDefaultMxcsr follow. They should be renamed to match, and every user of them, including the VST3 and LV2 floating-point-mode tests, should keep compiling and passing.

Today the header declares X87PrecisionFields, X87Extended and DefaultX87ControlWord with no k prefix. Right next to them in the tests sits kDefaultMxcsr, so a reader has to guess whether these names are functions or types. Nothing is wrong in behaviour. The values 0x0F00, 0x0300 and 0x037F stay as they are, and TX87EnvironmentScope, PinX87Precision and X87PrecisionPinned compute exactly what they did before. This is purely a naming fix. The other way would be to keep the old names as aliases for a while. I would rather not, because these are internal constants with only a few users, so renaming everything at once is cleaner.

Every reference has to move together or the build breaks. That means the header itself, including the comment that names the default control word, the precision helpers, and the HostX87 expression in both the VST3 and LV2 host-mode tests. I still need to grep the rest of the tree for any remaining uses. Those tests already check that results do not depend on the host's x87 and MXCSR modes, so they are the guard here. No new test is needed.